The send thread's run method is one very long function. It reads the declaration, sends it and resends while the gateway answers 101, handles an answer without a reference number, redraws the row, asks for status and UPO, and finally records the declaration as gone through. A handful of locals thread through all of these phases, and early returns that set the outcome are scattered throughout. This makes the method hard to follow and risky to change. I want it broken into clearly named steps that are easy to read and test, with exactly the same observable behaviour.

Today `TSendThread::Run` does everything inline. It takes the gateway client from `FForm.FServices.gateway()`, sets `GatewayTest` and the stop flag, and then on the window's thread reads the work kind, `FRefId`, `State()` and, for a send, the signed data and a `TDeclarationValues` snapshot. From there it runs the send loop: call `CallExecute1`, take the answer, sleep `kResendPause` on 101, stop at `kMaxSends`. If the result is open and has no reference number, it restores the snapshot and fails. It then redraws the row and counts the list, runs the query loop within `kQueryWindow`, and finally the receipt-awaited bookkeeping. The values shared between phases are `ref_id`, `state`, `status`, `last_status`, `success`, `awaiting_receipt`, `sent_by_this_thread`, `signed_data` and `before_send`. They are plain locals, which is the real obstacle to splitting the function.

My plan is to gather those locals into one private struct, `TRunState`, declared in the class and defined in the source file, and pass it by reference to each step after the client's creation. Four places copy `ref_id` and `state` from the declaration by hand, so I give the struct an `Observe` method that copies `FRefId`, `FStatus` and `State()`. It is always called inside `Synchronize`. One alternative the code suggests is to make these values members of `TSendThread`. I prefer not to, because they belong to a single run and would otherwise outlive it or leak between steps. Another alternative is to pass each value as a separate parameter, but several steps need five or more of them.

The steps follow the existing phases: create the client, take the declaration, send it, take a send answer, end without a reference number, redraw and count, ask after the declaration, take a status answer, and record it as gone through. The convention is that a step returning a Boolean, save the status-answer step, returns false when the run ends there, and `Run` then simply returns. Where it matters the step itself sets `FOutcome`. For "nothing to do", `Run` sets `Stopped` as before. The send-answer step returns the `IErrorPtr`, so the caller can test it and terminate. The status-answer step returns whether the query failed. I hoist the "answered" test, `ok || !before.SameAs(C)`, into the query loop, because the `ClientAnswer` snapshot lives there.

There are subtleties to preserve. `Observe` now also copies `FStatus` at the points where the old code copied only `ref_id` and `state`. That is harmless: inside the send loop the status is refreshed on every pass before it is read. The no-reference-number branch is only reached when `success` is true, which needs at least one pass. `last_status` still starts at 0 and is updated in the same places, so `CallOnChangeStatus` fires as before. The early-stop path still sets `Stopped` and leaves the declaration to be resent. The guard `Terminated() && !FMadeRequest` stays in `Run`, after the query step. The final bookkeeping reaches the client through `*FCallExecute_SendData` rather than a local reference.

Outside this file, the class declaration needs the forward-declared struct and the new private member functions, each with a short comment. Nothing public changes, so callers should be unaffected. I still need to check that no test or friend relies on the old shape of `Run`.

This is a pure restructuring, so the existing thread tests are the specification. They should pin down several things: a 101 answer resends after the pause and gives up after `kMaxSends`; a stop during a send yields `Stopped` without an error; an open answer without a reference number restores the prior values and sets the gateway-answer error; a query-once run asks exactly once; a single-thread run that sends one of several declarations skips the query; and a repeated vain wait for the UPO records the missing-receipt error. If any of those is not covered, I will add it before moving code.